Tests that use the fake HTTP server can only reach it as 127.0.0.1 on its own port, so nothing that depends on the real host name can be tested: the Host header, cookies scoped to a domain, or the TLS name. Tests need a way to make URL loading send a given host and port to the fake server, and to undo that when the server goes. Byte-range replies should come out exactly as the test wrote them, not reshaped or compressed by the server library. Large request bodies should also be accepted.

Right now `handle` turns each httplib request into a `FakeRequest`, finds the matching route, and writes the reply. For `Mode::Whole` it just calls `set_content` on the body. The header already says byte ranges of a whole body are honoured, but the fake does none of that itself. It leaves whatever httplib does with `req.ranges` and `Accept-Encoding` after the handler returns. A test can't tell what status, `Content-Range` or body encoding will come back, which makes range and resume tests against the URL loading code fragile.

I'll take ranges and compression away from the library and answer them in the fake. Before building the reply I clear `ranges` and drop the `Accept-Encoding` header on the request. The handler gets a const reference, so this needs a `const_cast`. It runs after the `FakeRequest` is filled in, so tests still see the headers the client really sent. Then, in the whole-body case, if there is a `Range` header, the status is 200, and the value has no comma, I parse `bytes=first-last`. A missing or too-large last is clamped to the final byte. A first at or past the end, or past last, gives 416 with `Content-Range: bytes */size` and no body. Otherwise it gives 206 with `bytes first-last/size` and the sliced body. An empty body with a range from a given first byte therefore gets 416. Multi-range requests, and replies the test set to a status other than 200, go through untouched. I'm not building multipart replies. A test that wants something exotic can set the status and headers itself.

Routing real host names is the larger need. `URLLoading` can redirect a host:port pair to another address through `setConnectTo`. `serveAs` sends the host to 127.0.0.1 on the fake's port, keeps the original name everywhere else, and records the pair. Port 0 means the scheme default, 443 or 80 depending on `isHTTPS()`. The destructor calls `removeConnectTo` for each recorded pair after `stop()`, so one test's mapping doesn't leak into the next. I record the pair under the impl mutex. For HTTPS the certificate has to cover the name, so the header comment will tell callers to list the host in `Options::hostNames`. I'm not generating certificates on the fly.

Two smaller points. httplib caps payload size, and upload tests want bigger bodies, so I raise the server's limit to 256 MiB. Form-encoded bodies are capped separately, at 8 KiB with a 413. That limit stays, and I'll document it in the header instead of working around it. I also need `<cstdio>` for `sscanf`. GCC 12 at -O1 emits a `-Wmaybe-uninitialized` warning from the `std::function` members inside `std::regex`. It is spurious and breaks warnings-as-errors builds, so I suppress it at the top of the file.

This leans on `URLLoading` exposing `setConnectTo` and `removeConnectTo` with the host, port, address and port shape I'm calling. That still needs checking, along with whether the TLS layer really keeps the original name for verification once a connection is redirected.

Tests should pin down these cases. An open-ended range returns 206 with the tail and the right `Content-Range`. A bounded range returns exactly those bytes. A range whose last byte is past the end is clamped. A range whose start is at or past the end returns 416 with `bytes */size`. A reply that isn't 200 ignores `Range`. A client that sends `Accept-Encoding` gets the body as written. Large non-form uploads arrive whole. On the `serveAs` side, a request to the served host reaches the fake with the original `Host` header, HTTPS works when the name is in `hostNames`, and the mapping is gone after the server is destroyed.